The program only reads its data from the folder beside the executable. Newer IP range files that a user or the system's updater installs elsewhere are never used. The window should prefer those newer ranges, but only when they are complete, so a half-finished download cannot break lookups.

Right now main takes QApplication::applicationDirPath() as the one data directory and passes it to ui::startMainWindow. MainForm then reads the ranges, the country table and the flags all from that single path. A user's XDG data folder and the system folder under /var/lib are never looked at, so updated ranges stay unused. The batch driver needs the same rule. I'd rather not copy the search into main. Instead I'll use the shared lookup helpers: standardDataFolderPlaces builds the candidate places from the packaged path and the environment, and chooseDataFolders returns a DataFolders record. MainForm keeps that record and reads ranges, countries and flags each from its own folder.

I'll keep overloads that take a single path and go through DataFolders::allIn, so existing tests that pass one folder still compile. The edge cases live in the chooser. A folder with truncated range files must be skipped. When no candidate folder is whole, the packaged folder is used, so its errors still reach the user. Country.dbf and flags fall back to the packaged folder when the chosen folder lacks them. Tests should cover that fallback, the rejection of incomplete folders, and the ordering of user, then system, then packaged.